Recording a colour-grade database misbehaves in two situations. First, starting a recording whose source has nothing to record writes an empty record over the file of that name. This happens with a channel or function switched off, a function before its first record, an empty memory, or a spectrum that is off. Such a request should do nothing and leave the existing file untouched. Second, once a recording runs, its vertical axis is taken from the screen at start. Records drawn on another axis, or a source that disappears mid-recording, then give hits that do not lie on the trace. The recording should instead end, keep what it has, and tell the user why.

Today CreateDatabaseFile and DiskSaveByDialog never check the source. CreateDatabaseFile creates the folder, writes the file, and calls ColorGradeDatabase.Start with SignalObjs()[source]. Start stamps that object's vertical offset and scale at offsets 60 and 68. A source that is absent still gets a zeroed record written over whatever file had that name. AccumulateDatabaseRecord likewise feeds SignalObjs()[DatabaseSource] straight into Accumulate, whatever state the source is in. Accumulate then maps points with the stored axis. A recording started while stopped, or one whose source changes axis, puts hits somewhere other than the drawn trace.

My fix is to ask ShownRecord(source) for the record that is actually shown and refuse when it is not Present. I do this in the dialog before asking for a filename, and in CreateDatabaseFile before touching the disk. Start no longer takes a record. The first Accumulate takes the record's effective offset and scale, and a later record on a different axis returns false. I could re-stamp the axis on each record instead, but that would mix hits from two axes in one file. The file has only one axis, so ending the recording is the honest choice.

When no shown record exists, or Accumulate refuses one, AccumulateDatabaseRecord warns with DatabaseEnded, naming the source and the reason (SignalIsAbsent or DatabaseAxisChanged), and then calls SaveDatabaseFile. The warning goes out under TDialogsSuppressed for Origins.Recording. The Start callers in the tests and the seed generator need updating. The special-files test needs Ch1 given a record length so it has something to record. The remote tests should check that each absent source gives "Signal is absent" and leaves the file untouched, and that a recording ends on a source loss or an axis change.